When the ship is wrecked, the game-over picture does not show. The wreck's debris sits right at the camera and covers it. Full-screen pictures drawn by Bitmap::drawAt should always lie over whatever the frame drew before them, so the player sees the ending.

Bitmap::drawAt sets an orthographic projection, places the raster position at (x, y, 1) and calls glDrawPixels. Whatever depth test the frame left on still applies to those fragments. The raster position's depth comes from the z of 1 it is given in the ortho volume. The wreck's debris is right at the camera, so its depth is nearer, the test fails for the picture, and the debris hides the game-over image. A picture drawn this way is meant to cover the scene, so depth should play no part while it is drawn.

I could move the raster z nearer, but depth-buffer values from the scene could still beat it. Clearing depth in the frame would change the caller's behaviour. Instead, inside drawAt I push GL_ENABLE_BIT, disable GL_DEPTH_TEST, draw, then pop. This leaves the caller's depth-test state exactly as it was, on or off. A GL test should draw near-camera geometry with depth on, then the picture, and check its pixels show. It should also check that the depth-test state is restored afterwards.